The diagnostic log is written to the log file only when the program exits. If it crashes or gets killed, every line from that session is gone, which is exactly when the log is most needed. Lines should reach the log file as they are added, in order, including any lines that were logged before the file was opened.

Today LogList only gathers lines under its mutex. The old header comment says they are saved to the log file at exit, so nothing reaches disk until a clean shutdown. Three threads append: the reader, the decoder and the run control. I want one consumer that sees every line in a single order. The simplest way is a callback, a std::function sink that add() calls while still holding the lock. Holding the lock keeps the order the same as in lines_. The catch is that the sink must never call back into LogList, or it will deadlock.

Lines can arrive before the log file exists, so set_sink has to hand over the lines already held first, under the same lock. That way nothing is dropped or repeated at the hand-off. An empty sink means no sink. The place that opens the file (probably where the user folders are worked out) still needs to be found so it can install the sink, and the save-at-exit step should probably stop writing lines a second time.

A test should check two things. First, set_sink replays the earlier lines in order and then forwards new ones exactly once. Second, an empty sink makes add() forward nothing.